The subcommand dispatch in the solutions command-line parser is a long else-if chain. Each branch compares args[0] to a literal name, sets options.command, and calls the matching parse function. The name, the command enum value and the parser are tied together only by being written next to each other, so adding or renaming a subcommand means copying a branch and risks a mismatch. I'd like that mapping held in one place. Behaviour for every existing subcommand, help, unknown options and stray arguments should stay exactly the same.

Right now ParseSolutionsOptions handles help first. Then it tests args[0] against "list", "show", "verify", "count" and "merge" one after another. Each branch repeats the same two statements: set options.command to the matching SolutionsCommand value, then set error from ParseList, ParseShow, ParseVerify, ParseCount or ParseMerge. After those branches come the IsOption check, which reports "unknown option", and a final fallback. The five branches differ only in their data, so the structure hides that and makes it easy to pair the wrong enum with the wrong parser.

I'll put a small table of name, command and parse-function-pointer entries in the anonymous namespace, after the parsers so they are already declared. A lookup by name returns a pointer to the matching entry, or nullptr if there is none. The dispatch then becomes a single else-if that declares the pointer in its condition, so a miss falls through to the IsOption and fallback branches just as before. A std::map or an unordered_map would also work, but a static constexpr array with a linear scan is enough for five entries. It avoids dynamic initialization and keeps the order readable. The parsers all share one signature, so a plain function pointer fits them without std::function.

The help check stays ahead of the table lookup, so its precedence does not change. Names must match exactly, since string_view equality is what the old literal comparisons did. Tests should cover each of the five names mapping to the right command, with its parser's errors still coming through. They should also cover an unknown word and an unknown option landing in the same branches as before, and help being unaffected.